When a picture's slices don't cover its grid, the incomplete-picture issue gives a CTU count that disagrees with the picture's summary, its overlay and the stream statistics. The issue counts only the CTUs that parsed cleanly. The other views count every CTU the picture's document holds, including one whose syntax broke off, such as at a stream cut. Users see two different numbers for the same picture. The issue should report the same held count as the rest of the UI. It should also say separately how many of those CTUs broke off, so the difference stays visible.

Today the builder gathers one number per picture: parsed CTUs. The stream-level path gets it from surveyPictureCtus, which calls parsedCtuCount on each picture's surveyed CTUs. The in-memory path gets it from parsedCtusOfDocumentPictures, which walks document_.ctus and counts only those with BlockParseStatus::Parsed. markPicturesNotCoveredBySlices then uses that single number for two jobs. It decides partiality by comparing it against ctbCount of the grid. It also writes it into the issue detail as "ctus=…". The first job is right: a picture needs a parsed CTU at every address. The second makes the issue disagree with the summary's ctuCount, which counts the CTUs held, broken-off ones included.

So I need both numbers per picture, not one. I'll replace the vector of counts with a small CtuTally holding `held` and `parsed`. Both collectors fill it. ctuTallyOf takes held from the vector's size and parsed from the same count_if as before. ctusOfDocumentPictures increments held for every CTU whose parent picture is found, and increments parsed only when the status is Parsed. Only CTUs whose parent picture is found are counted, as before. The partiality test keeps using parsed against expected, so no picture changes its completeness. Only the wording of the issue changes.

Another way would be to keep a single count and switch it to held. That would break the partiality rule: a picture whose last CTU broke off could have held equal to expected and slip through as complete. A second parallel vector would also work, but it would double every signature and make it easy to index the two vectors out of step. One struct travels together through surveyPictureCtus, build and buildStreamLevel. The header declarations and both call sites in build() and buildStreamLevel() have to follow the rename. buildStreamLevel now constructs a vector of default tallies instead of zero-filled counts.

For the detail text, I'll put the formatting in a helper, incompletePictureDetail. It writes "ctus=<held>; expectedCtus=<expected>" and appends "; brokenOffCtus=<held − parsed>" only when parsed < held. A picture that simply lost slices keeps its current detail shape, so existing expectations for that case should hold. The subtraction cannot underflow, since it sits behind the parsed < held check. parsed can never exceed held in either collector anyway. A picture with no CTUs gives zero for both, so no broken-off part is added.

One thing to watch: pictures are skipped when expected is 0 or parsed >= expected, exactly as now. A picture with broken-off CTUs that still has a parsed CTU at every address raises no issue. That matches the rule. The comment on the helper should say the held count is the one the summary, overlay and statistics use.

The test for a stream cut inside the last slice should pin the agreement down. The picture's held CTUs are one more than the parsed ones found. The summary's ctuCount equals held. The issue detail reads ctus=held, expectedCtus=the full-HD CTB count, and brokenOffCtus=1. A UI-level check comparing the statistics row value against the whole-picture CTU count would probably also help, to confirm the views agree.